The ASCII lowercasing rule used for case-insensitive field name matching is written out twice, once in the name comparison and once where a looked-up name is folded in Query::findField. Both copies use a bare 32 offset. The rule should live in one place and state its intent, so the two paths cannot drift apart and the magic number goes away. Behaviour must stay exactly the same.

Today sameNameNoCase compares two names character by character. It hands off to QString::compare with Qt::CaseInsensitive as soon as either character is 0x80 or above. Otherwise it lowercases both through a local lambda that adds 32 to 'A'..'Z'. Query::findField folds the requested name into a buffer with the same inline expression while it checks that every character is below 0x80. The two must agree, or a name folded one way in findField could fail to match what sameNameNoCase treats as equal.

I'll pull the mapping into a single constexpr helper next to the comparison, written as c + ('a' - 'A') so the offset explains itself, and call it from both places. A shared file-scope function fits better than keeping the lambda and copying it, because findField sits outside sameNameNoCase and can't reach the lambda. The bounds stay 'A' to 'Z' inclusive, so '@', '[' and non-ASCII characters pass through unchanged. A test should pin that mixed-case ASCII names still resolve through findField. It should also check that characters just outside A–Z are not altered and that non-ASCII names still take the Qt comparison path.